Opening a project file is too lenient, and saving is not strict enough. A state number that names neither a liquid nor a gas is read in silently. A stored result can survive although no sizing could give its numbers, its table data is incomplete, its process values would be refused for sizing, or it no longer fits the project's maximum flow. Saving or reporting such a result lets small differences build up from save to save. Such a state should be named in the opening warning, treated as none, and written back as found. Unfit results should be dropped on opening and never saved or reported.

Today `LoadXml` reads the state with a plain integer read, so an unknown number becomes the project's state without a word. It drops a result when its flows or limits are no finite numbers, when `HoldsFluidNumbersToSize` rejects the fluid numbers, or when the internal values disagree with the data page's reckoning. A table counts as broken only when its data element is missing, not when its bytes fail to deserialize into a whole table. `ValidSelectedResult` checks only that the inputs are unchanged since the run. A result whose range does not end at the maximum flow can therefore be saved, reopened, snapped and saved again, and it drifts a little each time.

I reuse the existing refused-value mechanism rather than invent a second one. The state reader keeps an unfit text in the found values under `IDS_VALUE_AGGREGATE` and returns 0. Empty text, 0 and the liquid and gas values pass unchanged. A new private `SetState` writes the found text back while no state has been chosen since, just as `SetFluidNumber` does for numbers. For results, `MeterResult::HoldsARange` and `MeterResult::IsSizedFor` decide, and `ProcessValuesRefusal` replaces `HoldsFluidNumbersToSize`, so opening and sizing judge the inputs by the same rules.

There are edge cases. A liquid's empty temperature and pressure must not drop a result, because older editions sized them. That is probably why the refusal takes a flag to skip the conditions. For a gas, "sized for" has to accept a range that ends below the maximum flow at a choked-flow or velocity limit, not only one that ends exactly at it. Fluid numbers shown as INF now count as refused as well. `ValidSelectedResult` must apply the same sized-for test, so that saving and the report commands agree with opening. The doc comments of both functions need to say all of this.

Tests should run real sizings for water, oil, air, methane and hydrogen, with the maximum flow in both mass and volume units. Every meter of each run must count as sized for its flow. Saved, each must reopen with its meter and no warning, and save again to the same bytes. A separate test should open an unknown state, check that it is named in the warning and read as none, and check that it is written back unchanged while no state is chosen.